The '2vuy'-to-DV conversion that runs before compression is purely scalar. Each band first unpacks its chroma lines into separate Cb/Cr buffers padded with repeated end samples. For PAL that includes extra lines past the band's edges. Only then does it filter. This adds per-thread work ahead of the encoder proper. The conversion should be faster and use vector instructions where the processor has them, with the output staying bit-identical. There also needs to be a way to benchmark and test each instruction-set path on its own.

Right now DVConverter::run goes through unpackLines for each Band. That copies the band's chroma lines, from firstChroma to endChroma, into two per-band vectors, Cb and Cr, each padded with repeated samples. For PAL the range reaches a margin past the band's own lines. decimate411 and decimate420 then read those lines back through chromaLine and chromaStride_. The intermediate copy costs memory traffic, and it sits in scalar code on each encoding thread's path. The header comment describes it as bands touching disjoint memory.

My plan is for both filters to read the '2vuy' rows directly and pull Cb and Cr apart in registers. That removes the unpacked buffers along with firstChroma, endChroma, chromaLine and chromaStride_. A Band then only holds its line range, and bands still write disjoint output while reading overlapping source rows, which is fine. I'm adding SSE2 and AVX2 loops. Vector widths seldom divide a line evenly, and the 4:1:1 taps reach two pairs past each edge, so a plain path handles the line edges and whatever the vector loop leaves. The same code serves as the all-scalar fallback. A Simd enum with limitSimd and simd() exposes the choice. The default comes from bestSimd, so tests and a benchmark can force each path and find out when AVX2 is missing.

Tests should compare every path with a straightforward reference: clamped edge samples, the four-tap PAL field filters, and the NTSC 134/−6 filter with rounding. Inputs should include runs near 0 and 255 so the clamps come into play. Widths should be ones where the vector loop stops short or never starts, such as 4 or 36. Source should be unaligned with padded rows, and a guard value should check that nothing is written past a plane's end.